When two PSK transmissions begin together, with the wanted one on the receive frequency and a stronger one about 30 Hz away, and the sound card overdrives, the AFC can leave the nearer signal, jump to the stronger one and stay there. It should stay with the signal it has just found at the mixer.

Right now SearchSignals lets the mixer jump to a strong find f whenever nothing is being received or decoded, f lies beyond loopReach, it is strong enough, and the search has run long enough. It already keeps m_Held, the seconds something was found at the mixer less those it was missed, but the jump does not consult it. Two transmissions starting together a symbol rate apart beat in the search, because the nearer tones of the opening reversals are only a hertz apart. With the clipping's products added, the nearer one can read weak for a look or two before m_Receiving comes up, and the jump wins. Raising kJumpStrength or kJumpSymbols would slow real jumps for every case. I would rather refuse only while something is still held.

So I record m_HeldOffset, which takes near's offset when near exists and otherwise resets to zero when decoding. While m_Held is positive, any f farther than kJumpAgree times rate from that offset clears m_JumpVotes and returns. A jump to something near the held offset is still allowed. The header needs the new member. A test should clip the sum of the wanted signal at 1000 Hz and a neighbour 6 dB stronger at 970 Hz to 1.6 times its RMS, over several noise seeds, and assert that the second half of the frequency track stays within 2 Hz of 1000. The interference table gets matching clipped cells at ±30 Hz.